Exporting a result grid to Excel only writes the old .xls format. A sheet in that format holds 65536 rows, so any result with more rows loses its tail: the person is asked whether to continue and then gets a truncated file. Every cell is also written as text, so amounts cannot be summed and dates cannot be sorted as dates. We want people to be able to choose a modern .xlsx workbook in the save dialog. It should hold every row, and numbers should arrive as numbers and stored dates as dates. A large export should show its progress and be cancellable. The .xls choice must keep working as it does today.

Today exportGrid works in a fixed order. It first checks whether the model has more than XlsWriter::MaxRows - 1 rows and asks the "Excel最大只能容纳65536行" question. Then it asks for a file name with a single "Excel文件(*.xls)" filter, builds the whole sheet in memory through sheetOf, and saves it under a BusyCursor. sheetOf reads each cell as text, with nulls left empty. No other format exists, so the row limit and the all-text cells are built into the export itself.

I want to offer two filters in the save dialog, .xls and .xlsx, and branch on the name that comes back. That forces a change of order. The row-limit question only matters for .xls, so it has to come after askFileName, and only when the name does not end in ".xlsx". workbookName must also leave a name ending in ".xlsx" alone instead of appending ".xls" to it. Otherwise "big.xlsx" becomes "big.xlsx.xls". A bare name typed while the .xlsx filter is chosen should get the filter's extension; the dialog side probably handles that, but it still needs a look. The .xls path should stay as it is, moved into a small saveXls helper that keeps the busy cursor and the "replace only when complete" behaviour.

For .xlsx I write rows through an XlsxWriter that opens the target up front and streams rows, rather than building the sheet in memory the way sheetOf does. A full result can be hundreds of thousands of rows. Cells need their real type, and cellText flattens everything, so I need a StatementModel::cellField that returns the stored Field. For the row-number column it returns an integer. Integer fields become numbers. Real fields become numbers too, but parsed from asString(), so the cell shows the same figure the grid shows rather than 0.30000000000000004. Text that looks exactly like "yyyy-MM-dd", "yyyy-MM-dd HH:mm" or "yyyy-MM-dd HH:mm:ss" becomes a date or date-time, and only if Qt accepts it, so "2024-13-40" and "2024-3-5" stay text. Leading-zero strings like "0571888" must stay text, since only the Field type decides number-ness.

A long write needs feedback. A QProgressDialog wrapped in a small callable is window-modal, appears after 500 ms, and reports cancel. The core goes into a free function, writeGridXlsx, that takes a std::function<bool(int)> and returns an ExportOutcome of Saved, Cancelled or Failed, so tests and the benchmark can drive it without a dialog. I poll every 4096 rows, which is cheap but still quick to react. On cancel I return at once and rely on the writer discarding its unfinished file. Only Failed shows the warning, and only Saved opens the file.

The header row logic is now shared between both writers. I pull it into a headerRow template parameterised on the cell type and a factory.

Tests must pin down several things. The saveFile record now carries the two-filter string. The .xls question is still asked past 65535 rows and No writes nothing. A .xlsx of 65537 rows asks nothing and holds all 65538 rows including the header. A typed-table test should check numbers, dates, date-times, malformed dates, number-like text, nulls and non-BMP text. The benchmark should time a full .xlsx export as well.